When the composer is opened for an e-mail, the formatting buttons (Font, alignment, Bold, Italic, Underline, Word) are hidden. The separators on either side of that group stay visible, so two dividers sit next to each other on the toolbar. The toolbar should never show two adjacent separators, whether the composer is first opened for an e-mail or later reused for a letter.

In FormWrite::activate I hide or show the keys Font, Left, Right, Center, Bold, Italic, Underline and Word depending on whether the request is an e-mail. buildToolbar drops the return value of the addSeparator call that follows Underline, so that separator stays visible. Once the formatting buttons are hidden, it ends up beside the separator that opens the group, and the toolbar shows a double divider. I will keep that QAction in a new member, m_formatSeparator, and toggle it with the same !eMail condition as the buttons. Because activate also runs when the composer is reused, the separator is restored for a letter without any extra path. I could hide the separator that opens the group instead. Either choice removes the double divider, but the closing one is the one I can capture right after Underline. I still need to check whether the Word button or others are laid out in a way that could leave another pair of separators adjacent.

The test should walk the QToolBar's actions, skip the invisible ones, and fail if two visible separators follow each other. It should assert this both after opening an e-mail and after reusing the composer for a letter, so the separator's visibility is pinned in both directions.